Several sources, including this test file, no longer match the project's formatter. Some lines run past the column limit, some wrap at the wrong place, and some short if/else pairs are spread over four lines where similar code elsewhere keeps each branch on one line. Every pass of the formatter therefore rewrites these files, which hides real edits in reviews. I want the files brought into line with the formatter's output, so that formatting them again changes nothing. Nothing should change in what the code does or in what the tests check.

In this test file the problems are layout only. In `StatusValues.EdgesOfEveryKind`, the case for raw 65486 carries a trailing comment ("-50 as the unit means it") that pushes its line past the limit. In the same test, the loop body spreads the `c.word` branch (`put_word` against a direct byte store into `image`) over four lines. `UpdateTimeHasNoLeadingZeros` packs its structured-binding loop header and both `std::pair` entries onto lines that are too long. In `EveryByteFeedsExactlyItsOwnMembers`, the `edges` map initializer has four entries on its first line with uneven padding.

I will run the formatter and accept its output rather than wrap lines by hand, because a hand layout would just be undone on the next pass. The same pass reaches the other sources: the MQTT client, the event desk, the golden-status test, the fleet reload counting and the switch. There, long conditions, constructor initializer lists and function signatures get broken at the limit, and a stray double blank line goes. The short if/else pairs collapse to one line per branch, which matches how `count_units` already writes its branches.

There are edge cases to watch. Keys such as "室内回风温度测量值" are multibyte, so the formatter's idea of width may differ from what an editor shows. I accept its alignment of the `edges` table as it comes and do not pad it by hand. The trailing comment on the 65486 case has to stay with that entry after the `static_cast<double>(6548.6f)` moves to its own line, so the explanation still sits beside the value it explains. I also check that each collapsed `if`/`else` still binds the same statements and that no brace or comma moves.

No new test is needed. The proof is that the suite passes unchanged and a second formatter run produces no edits. Every case table keeps the same offsets, raw words, keys and expected values, including 23.100000381469727 and the float-cast 6553.5 and 6548.6. The `edges` map keeps its seven pairs, from offset 21 to 179. The check `fed.size()` equal to `18u + 32u + 56u + 35u` is untouched.